The header that maps the engine's names onto data-record members was meant to be the one place for real renames, conversions, clamps and polarity flips. It has instead filled up with pass-through accessors whose names equal the member they return, such as a fly, facing, size or flows accessor on a character definition, hero hit sizes and the step cap on the stage, and parameters and sub-flows on a flow command. The hero code should read such members directly and keep the accessors only where they add meaning, so that every remaining accessor signals that something non-obvious happens there. Behaviour must not change.

The hero's setup, fly handling, horizontal movement, jump and flow-change code reach several data-record members through accessors in the naming header. Among them are nm::chara::Size, Fly, Facing and Flows on cCharaDef, nm::stage::HeroFlyHitAlign, HeroFlyHitW, HeroFlyHitH, HeroHitAlign, HeroHitW, HeroHitH and StepCap on the stage, and nm::cmd::Params and SubFlows on cFlowCmd. Each one is a plain reference to a member of the same name: m_Size, m_Fly, m_Facing, m_Flows, m_HeroFlyHitAlign, m_StepCap, m_Params, m_SubFlows and so on. The header's comment says to use accessors "wherever the names differ", and for these the names don't differ. The indirection tells the reader nothing and hides which calls do real work.

I am revising the header's contract to match. Accessors stay for a different engine name, a conversion, a clamp, a polarity or a different meaning. Everywhere else the engine reads the member directly. The same sweep goes through the character and character-base code and the save-data accessors. In the hero file, that means writing def->m_Size, d.m_Fly, d.m_Facing, m_Def.m_Flows, the Stage.m_Hero... hit fields, Stage.m_StepCap, cmd.m_Params and cmd->m_SubFlows. One alternative is to leave everything routed through the header for uniformity. That keeps the noise and undermines the point of the header. The other is to inline every accessor, including Chip, HitBoxKind, SetMagnification and HeroShotBoxW/H. I won't do that, because those may carry a conversion or a differently named member. I can only drop an accessor after confirming in the header that it is a bare reference to an identically named member.

The writes need care. SetFlyStatus assigns through the fly accessor, and the direct form writes m_Def.m_Fly with the same int8_t cast, so that stays a store into the same member. The magnification check compares the size with < 1, and the mend still goes through SetMagnification. I keep it that way because the comment there says a negative value is mended like 0, and that setter may do more than store. If Size turned out to return a converted value rather than m_Size itself, reading the raw member would change which definitions get mended. I have to confirm it is a plain reference first. The same applies to StepCap: the cap clamps m_dVX in both directions, so any hidden conversion there would alter movement.

In Jump and ChangeFlow, p and flows become const references bound to the members rather than to accessor results. The lifetime and aliasing are the same as long as the accessors returned references. p.At(...) and the switch on p.At(0) keep working as long as m_Params is the same type the accessor returned. I also need to check that m_SubFlows really is a cVector<cFlow>.

If the pass-through accessors are removed from the header, every other caller of them has to move in the same pass. That probably includes the character setup, the jump and circle-move initialisers, and anything else that uses Fly, Facing, Flows, Params or the stage hit fields. The compiler will flag any that remain. Whether each chara, stage and cmd accessor is deleted or only falls out of use still needs checking in the header.

Since behaviour must not change, tests should pin down the outcomes rather than the spelling. A definition with size 0 or negative ends up with magnification 1. Starting in fly mode sets fly status and uses the fly hit box for hit-box kind 0, while the ground mode uses the ground box. Facing is taken from the definition. Horizontal speed is clamped to the stage step cap on both sides. A jump reads its height mode from the command parameters. Each ChangeFlow mode adds or replaces the right sub-flows. A clean build with the accessors gone also shows that no stale call remains.